When a CSV import holds characters that the book file cannot store, the import report should name each one exactly once, in the order first met. Fields such as the original title must count too. Without this, users lose characters silently and cannot tell which ones went missing.

Today `ValueWatch` compares each stored value with its source and counts truncations in `valuesCut`. It then skips empty values and asks `TAnsiCodec::fit` whether the rest fits, copying the new characters from `fit.lost` into `report.lostCharacters`. I want one small per-character check instead: look each character up in `TAnsiCodec::byteTable()`, treat a negative entry as a character the file lacks, and skip anything already in `lost`. A `set(QStringView)` entry point lets `buildBook` feed every value through the same check. That includes the author names, pictures and links, which I am gathering into one list of views rather than reading back out of the book.

The test should exercise this through `booleansAndMultipleValues`. I put "→ œ → 東" in column 5, the original title, next to the long title that already gets cut. Only "→東" should be reported. "→" appears twice but must be listed once. "œ" and the spaces are in the table, so they must not appear. The order must follow first appearance. `valuesCut` must stay at 1, so the new value is not counted as cut.